Cell property records in the base grid go wrong once rows move. After a row move or reorder, each record still holds its old row number, so repainting through a record hits the wrong cell. When the grid shrinks, freeing the records of cells that left walks every old cell, which is slow on large grids even when no records exist. That walk also stops at the visible column count, so records kept for hidden columns beyond it are missed. Records should follow their rows. A size change should cost about what changed. Hidden columns' records should be handled like any others.

Today SizeChanged loops over every column below OldColCount and every row below OldRowCount. It skips cells still inside the grid, and for each record it finds it splits any merge, clears the cell object and deletes the record. That is quadratic in the old size on every resize, even when nothing has a record. It also only reaches columns below OldColCount, while a grid that keeps hidden columns stores cells past that. There is no override for row moves, so a record's OwnerRow keeps pointing at where the row used to be. Repaint uses OwnerCol and OwnerRow, so it draws the wrong cell.

I'll ask the cell store for StoredColCount and CellPropertiesCount, which is a count the record's constructor and destructor keep. If there are no records I return at once. Otherwise I visit only the cells that left. First come the rows from RowCount up to OldRowCount, across the wider of the old and new stored widths. Then come the stored columns that left, across only the rows that stayed, so the corner is not visited twice. I derive the old stored width by assuming the number of hidden columns did not change during the resize, which probably holds but needs a look. For moves, I override RowsMoved and renumber OwnerRow over the span from min(FromIndex, ToIndex) to max(FromIndex, ToIndex) + Count, since only those rows shift. RowsReordered renumbers every row. OwnerCol is untouched because only rows move.

The merge helpers and FreeCellPropertiesRect also have to range over the stored columns, and the record now frees its GraphicObject itself unless GraphicShared is set. A test should give records to two rows, move one, and check OwnerRow at the new places. It should then reverse the order, and shrink the row count so that one record is gone and the count drops to one.